Paths are moving from plain strings to a path type that keeps a file name's exact bytes. The test helpers for raw, non-UTF-8 names now return that type. The Convert test for non-UTF-8 names must keep building and still check that such folders convert under their own bytes.

Until now, `TempFolder::mkdirRaw` returned the new folder's path as a QString. It built that string with `decodeFileName`. The test assigned it straight to `run.view.folder`, so the fake view handed the program a string that probably encodes the raw bytes. Now the helper returns a `FilePath`. The fake view's `folder` is probably still a QString, like `ConvertView::gameFolder()`, so the assignment no longer compiles. The view interface still speaks QString; the console and form views now turn their stored `FilePath` into text with `escapedText()`, and the console view marks this as transitional.

I mirror that here. I take `escapedText()` of the made folder and mark it transitional, rather than retyping the test view's field. That field will probably change together with `ConvertView::gameFolder()` once the interface carries `FilePath`. The escaped text must round-trip back to the same bytes, "Jeux \xe9t\xe9". That is probably what `FilePath::fromEscapedText` provides, but it still needs a look. The test should still show that both the CAF\xc9.bmp and ok.bmp files convert inside that non-UTF-8 folder.